When a file contains a line too long to fit in memory, reading it through the line reader currently ends in a bare allocation failure that names neither the file nor the operation. It should instead fail as a read error on that file, with a message saying that a line is too long to hold in memory.

LineReader::Next holds each line whole. It clears carry_ and accumulates into it across buffer refills until the line ends. If the line is enormous, growing that buffer throws std::bad_alloc. Nothing catches it here, so it escapes as an anonymous allocation failure with no mention of path_. Every other problem this reader hits is reported through Fail with an operation and a path, and this case should look the same.

I prefer a function-try-block on Next over checking sizes inside the loop. It covers every allocation in the body, including the carry_ appends and any reserve, without my having to choose a threshold. The handler calls Fail("read", path_, "a line is too long to hold in memory"). Fail probably does not return, so I need to confirm it is declared noreturn; otherwise falling off the end of a bool function is undefined behaviour. I also need to include <new> for std::bad_alloc. NextHolding may have the same exposure and needs a look. A test should make allocation fail during Next and check that the error names the read, the path and that message.